The reading pool wakes the caller after every single workbook a reader finishes. Each wake-up takes a core away from a reader just to hand over one reading, and over a run this comes to about a thousand wake-ups. That costs read throughput when readers should be busy. The caller should be woken far less often, only when a useful run of readings, starting with the one it waits for, is ready. It should still get each reading in order, and it should still give up after its patience runs out as it does now.

Right now each reader thread in Shared stores its finished WorkbookReading into readings[i] under the lock and then always calls ready.notify_all(). In take(), the caller waits on ready with a predicate that only checks whether its own slot has a value. So every completed reading wakes the caller, even one it isn't waiting for yet, and even when the wanted slot is filled and the caller is about to block again on the next index. With kMaxReaders readers running, the caller keeps preempting them.

I want the caller to sleep until a whole stretch is ready. Before waiting, it records which range it needs in Shared: awaitedFirst is the index asked for, and awaitedLast is index + kTakenTogether - 1, capped at readings.size() - 1 so the last short batch still works. When not waiting, both hold a kNobody sentinel. A reader decides under the lock whether to notify: only when someone waits and both the first and the last awaited slots are filled. Checking just the two ends is enough. Readers take indices from next in order, and kReadAhead keeps them close, so the last slot being filled means the middle is mostly filled too. And if the middle isn't filled, the caller waits again on its own slot and on a new last one. The predicate in wait_for matches this, so a spurious wakeup doesn't return early. I skip the wait entirely when the slot is already filled, and I reset the range to kNobody afterwards so later readers don't notify pointlessly. The patience timeout still returns nullopt if the slot stays empty. If the slot is filled but the last one isn't when time runs out, the caller still gets its reading. I'll look at whether the destructor or stop path relies on notify_all from readers.

A test should check that take returns readings in order for pools smaller than the batch size and for sizes not divisible by it. It should also check that a missing reading still times out after the patience.